In the data layout editor, a CSV layout with separate header, detail and footer records carries each record's mark in its first column. The data read uses that mark to tell the records apart, and the header record's items only begin past it while the header mark is in use. Today the editor lets these marks fall out of use: a stored layout can show them unticked, and the check by slip number can untick them. All three marks should always show ticked, refuse unticking, and be stored in use when the user confirms the editor.

The editor's lists follow stored UseFlag values as they are, and the check by slip number applies its own rule to them: with the check on, the first row goes unticked and the slip-number row ticked. For a one-record layout that rule is right. In the separate-record style (LayOutStyle 1), the first row of the header list is the header mark (item 0). The detail and footer lists start with their marks, items 42 and 43. Those marks must never be out of use, because the read tells records apart by them and places the header's items past the header mark only while it is in use. A layout stored with UseFlag 0 on a mark, or a user tick under the slip-number rule, probably leaves the read misaligned.

I'd rather make the marks a fixed property of the separate-record lists than add a special case to the slip-number toggle alone. The other route leaves the stored-out-of-use case open. So when the editor fills the header, detail and footer lists, a mark row always shows ticked. A user toggle on it leaves it ticked, whatever DenpyouNoCheck says. Confirming with Cmd_Ret(0) writes UseFlag -1 for items 0, 42 and 43 into DataLayOutItemLists(6, 1). The one-record list (index 3) keeps its current first-row rule. I still need to check where the slip-number rule is applied in the editor, so the mark rows are exempted there and not only in the display.

There are some edge cases. The footer mark only matters when the footer list exists, so the tests set FooterPresent to -1. Each list takes ticks only on its own tab, so the ticks test now selects tab list + 1 before toggling in lists 0 to 2. The existing rows for list 3 are unaffected by that. Whether a mark row's unticked state ever reaches the stored layout through some other path than OK also needs a look.

The tests should pin three things. First, with the check by slip number on, the header, detail and footer marks stay ticked after a user toggle. These are three new data rows in the ticks table, each starting and ending ticked. Second, a layout stored with all three marks at UseFlag 0 shows each mark on row 1 of its enabled list, ticked, and a toggle does not untick it. Third, after OK all three are stored as -1.